When a dwelling is designed as one apartment of a building, its feeder's phase conductor is sized only by current and breaker. It never checks the voltage drop over one storey, so a building design can end up with feeders that fail the allowed drop. The building calculation also needs to know what else each floor feeder's conduit carries: the neutral, the grounding conductors when the conduit is non-metallic, and whether it is. An apartment's feeder should grow in size, or in conductors in parallel, until it meets the drop. Plain residences must keep their current results.

Today the feeder loop picks the phase conductor with `Conductor(i / s, s, breaker)` for each count of conduit sets `s`. It stops adding sets early only when both the per-set phase current and the per-conductor neutral current are at or below `menorAmpacidad`, the smallest numeric ampacity in `tb_.Ampacidades`. That test is about currents. It assumes the conductor chosen is the one the current dictates. Once the drop can push the phase conductor to a bigger row or more parallel sets, that assumption breaks. The test can also ignore that the breaker may force a thicker minimum.

So the phase choice becomes conditional on `in_.CaidaAlimentador`. When a drop test is present, as it is only for a building's apartment, I call `ElegirConductorConCaida` with the current, sets, breaker, the table columns and the test. It keeps raising the requested ampacity until the drop over `LongitudPies` is within `PermitidaVoltios`, and throws the test's own warning when it runs out of retries or parallel conductors. Without a test, the old `Conductor` call stays, so residences keep their old phase choice.

For the early stop I compare table rows instead of currents. Before the loop I compute `menorFase` as `Conductor(0, kMaxSetsTuberia, breaker).Fila` and `menorNeutro` as `Conductor(0, 1, std::nullopt).Fila`. The loop stops once `fase.Fila` and `neutro.Fila` equal them, with one set each and `s >= 2`. That stays correct whatever raised the phase size, and it takes the breaker into account. The alternative, feeding the drop into the current comparison, would repeat the drop logic in two places. One thing to check: for plain residences, the row comparison should normally stop at the same `s` as the old ampacity comparison. I still want to confirm that.

In the printing branch I also fill `d_.AreaNeutroTierra` as the neutral sets times their insulated area plus `areaTierra`, and `d_.ConduitNoMetalico`. The building side can then size each floor's conduit around its own phase conductors. Tests should cover several things. A plain residence should give unchanged results. An apartment with a tall storey or a low allowed drop should get a larger or paralleled feeder. An impossible drop should raise the configured warning rather than loop. The loop should also stop at the minimum-row case.